In the exercise journal's entry dialog, the minutes box refuses ordinary figures such as 3500 or 100000 with "Entry is too large." because their calories would not fit the stored column. The box should only refuse what is not a positive single-precision number. Any other minutes should show their calories, with a figure too wide for the label cut short and given in full in its tip. An add or change whose calories fall outside -32768 to 32767 should fail with the overflow report, close the dialog, and leave the journal and its buffer as they were. Separately, when the file lacks the exercise entries table, the plan box goes blank. It should still show the goal and each day's meals, leave exercise and remaining empty, and report the missing table once per press.

Right now the minutes box ties its validation to the calorie column. With a 72 kg diet at 8 METs, the validator refuses 3500 and 100000 minutes, and 3.4e38 too, all with "Entry is too large." The existing test pins 1860 minutes at 151 kg and 7 METs as the largest accepted figure, since that burns exactly 32767 kcal. At 1861 minutes the message appears, the dialog stays open, and the test has to press cancel itself. The limit really belongs to the whole-number Calories_F that gets stored, not to the minutes, yet the box blocks the user before the calories are even shown.

I want the box to do only its own checks. It should refuse text that is not numeric, zero or a value that rounds to zero as a single (1e-320), and anything beyond a single (1e39), and accept everything else. The calories then appear as calculated: 32784.6 for 1861 minutes, and 350000.0 for 300 minutes at 1000 METs. The column's limit should surface where the value is made whole and written, at step 20 of AddEntry or UpdateRecordset. It should raise the usual Overflow error, which the error scope turns into a report such as "Error 6 (Overflow) in procedure AddEntry of Form frmAddUptDelToEJ at 20". After that the dialog closes without touching the buffer. I could clamp the value or keep a tighter pre-check, but either way the user would never see the real figure. Failing at the write is the behaviour the dialog's header comment should describe, so I'll update that comment as well.

Several edge cases need care. At 32767 the entry must still be kept, and the journal must save "2024-03-01:903:1860:32767" on every route: click, Enter and access key. 3.4e38 minutes at 1000 METs produces a figure of about forty digits. lblAmount[0] can't hold it, so the label should show the start ending in an ellipsis and carry the whole figure in its tooltip. A failing change is the trickiest case. An existing entry of 1 minute and 1167 kcal has to survive untouched: EJTEMP keeps one row, the grid's calorie columns stay as they were, and JournalChanged() stays false. I need to check that nothing is written to the buffer before step 20 raises the error.

The test needs exercises with chosen METs, so it will insert its own code 903 into EX_DICTIONARY rather than reuse the fixed exercises. Weight and METs become data columns, alongside the route, add-versus-change, the expected shown figure, and the expected report. The validation table loses the rows that were only about the column.

The plan box is a separate gap. When the entries can't be read, BindGrid clears the labels and disables the grid. PlanBox also returns early when there is no exercise figure, so the goal and meals disappear as well. I'll have BindGrid call PlanBox when EJ::buffer() is not loaded. Inside PlanBox, an unloaded buffer will reset the exercise figure instead of returning, so the goal and food calories still fill in while lblExercise and the remaining figure stay empty. I still need to confirm that the remaining figure is actually left blank when exercise is unknown, and that this path doesn't raise a second report on top of the one about the missing table.

The new test drops EXERCISE_JOURNAL_CHILD, opens the journal from the menu, and compares the plan to {"2000", "", "1075", ""}. It then moves on with Next and expects {"2000", "", "500", ""}, with exactly one lacking-table report per press. An intact file serves as the control and shows 320/1245 and 100/1600.